Telegram alerts ignore the TLS and network options that users set in the notify configuration: the CA bundle (cacert), the ssl_revoke choice and the proxy. On networks that need a proxy or a private authority, Telegram sends fail. They should honour these settings the way the other channels are meant to.

Right now send_telegram passes build_telegram_request only the token, the encoded chat id and text, and the reply file (or platform::kNullDevice when no reply file could be reserved). It has no route for the new cacert, ssl_revoke and proxy values in NotifySettings. So the curl command it runs uses the default trust store and no proxy, whatever the user configured. The Teams, mail and heartbeat builders now take a CurlSettings, so Telegram is the one channel still left out.

The fix is to pass curl_settings(settings) as a new final argument. That helper already maps ssl_revoke to its curl switch and blanks it when platform::kTlsChecksRevocation is false. I could read the three fields by hand here, but that would repeat the checks. build_telegram_request probably has to grow the same parameter and handling that build_heartbeat_request gained: a proxy line in the config text, plus --cacert and the revoke switch in argv. That function still needs a look. Tests should check that an empty setting adds nothing and that each set one reaches the Telegram command.